The tests can only fake a task bar by replacing the screen's whole available area with one fixed rectangle, and each suite writes its own setup and teardown for it. We want a shared way to put a task bar on any one edge of the screen for the length of a test. Then windows and dialogs can be checked against a bar on the bottom, top, left or right, not only the bottom.

Right now the PlantOpenedAboveATaskBar fixture calls brenvik::setScreenAvailableArea with a hard-coded kAboveTheBar of 0,0,800,560 in SetUp and clears it in TearDown. The screen-place test has its own private TaskBar struct doing the same thing. All of this replaces the whole area, and the fixture's fixed rectangle only works while the screen is exactly the assumed size. Screen placement now keeps taskBarForTests, a QMargins that areaOf takes off each screen's availableGeometry, and setScreenTaskBar sets it by edge and thickness. The old setter is gone, so this fixture has to move to the shared brenvik::test::TaskBar from common/ui/task_bar.h.

I make the bar a const member, TaskBar bar{Qt::BottomEdge, 40}. It is then built before PlantOpened::SetUp opens the plant and undone when the fixture is destroyed, which drops the SetUp/TearDown pair and the risk of leaking the setting into later tests. A non-static member is constructed before SetUp runs, so it keeps the "there from before the plant opens" order. I keep kAboveTheBar for now because the tests below probably still compare against it, and with an 800x600 screen it equals what the bar leaves. The existing expectations should hold unchanged: the PLC window still ends on the last row above the bar.